The connection logic to the thermostat is spread across the main window. The form queues operations itself, tracks "first start", and each reply handler must remember to clear a waiting flag by hand. A handler that forgets to clear it stalls the batch. The link should own the queue and the reply wait, so the window only asks for work and shows replies, and so the link can be tested without a window.

Today the window's RequestStatus calls its own QueueOperation, and InfoShow checks the form's firstStart flag. StatusReply and NameReply end by setting wait_responce to false, and AdvancedReply does the same. That way the form's batch engine knows the wait is over and goes on to the next task. So every handler is part of the protocol bookkeeping, and the benchmark has to reach into TaskList and wait_responce to know when a batch is done. The cause is that reply-wait state lives in the window. I'm moving queueing into the link object held as `link`, calling link->Queue with the same tasks and failure text. InfoShow asks link->HasHeardAThermostat() in place of !firstStart. The handlers stop touching wait_responce, because the link ends the wait itself once it routes a packet, even an incomplete one that changes nothing on screen.

Other callers need the same treatment. RequestSettings, the settings send, AbandonCurrentOperation and the benchmark should go through link and its PacketReceived and QueuedTaskCount. Tests should pin down the wire order of the batched requests. They should also check that an undecodable reply still lets the batch advance, and that a failed connect or silent device reports its failure message.